When the disk fills while a book is being saved as PDF, the save can still report success. The file that lands at the target path is then a truncated, unusable PDF. A save should succeed only when the whole PDF reached the disk. Otherwise it should report a write failure and leave the target untouched.

Today writePdf prints into a temporary file and then runs PdfTextMap::repair on it. After that it checks flush() and file.error(), fsyncs, and renames the file onto the target. The PDF writer reports no failure of its own. A short write, such as when the disk is full, is not an error to QFileDevice either, and the writer simply stops writing after it. So nothing in the chain notices a truncated file. There is a second problem: repair seeks, and a seek forgets an earlier failed write. Checking the error only after repair can therefore miss a real failure.

I check flush and error first, before any seek. Then I confirm the file ends as a PDF ends, by looking for "%%EOF" in the last 32 bytes. Only then do I repair, and after that I check flush and error again. For files shorter than the tail, qMax clamps the seek to 0. A test should simulate a partial write and expect a Failed status with no file at the target.